In the DataLink class declaration, the access specifiers (public, protected, private) are indented by two spaces, which breaks with the project's formatting style of putting them flush with the class keyword. Align them so the header stays consistent and passes style checks.

Right now the public, protected and private labels in DataLink sit two spaces in, while the members under them are indented four. The project style, probably enforced by a formatter config with an access-modifier offset, wants the labels flush with the class keyword. Hand-editing the three labels is the smallest fix. It leaves member indentation, declarations and the friend DataSource line alone, so behaviour and ABI stay the same.

I could reformat the whole file, but that would bury this fix in unrelated churn. Other headers probably have the same indented labels and still need a look; if the formatter config drives this, they should be fixed the same way. Since nothing semantic changes, no new test is needed; the existing build and a format check passing on this header is enough.